The Windows-1252 table is private to the exchange code and only converts from characters to bytes. Other parts of the data model need both directions. Every byte must survive a trip to a character and back, including the five bytes the code page leaves undefined, which today come back as '?'. The mapping should be shared instead of copied.

Today `VersCp1252` in the exchange code does its own conversion. It keeps characters below 0x80 and from 0xA0 to 0xFF as they are. Anything else it looks up in a private `kCp1252` table covering bytes 0x80 to 0x9F, where 0 marks the undefined slots, and it writes '?' when nothing matches. Nothing converts the other way, so callers cannot decode one byte, and U+0081, U+008D, U+008F, U+0090 and U+009D all turn into '?'. That breaks the round trip.

I'll move the table next to `EnUtf8` and fill the undefined slots with their own code points instead of 0. One table then serves both directions. Decoding is a bounds check plus an index, and encoding is a linear scan over 32 entries, which is cheap enough. The zero sentinel and its `c != 0` guard go away, because character 0 is handled by the `c < 0x80` branch before the scan. `VersCp1252` keeps skipping a leading BOM and calls the shared encoder. The exchange file then drops `<algorithm>` and `<iterator>`, and the new home needs `<iterator>` for `std::size`. A test should check that all 256 bytes round-trip, that 0x80 maps to U+20AC, that U+0081 now encodes to 0x81, and that something like U+0100 still gives '?'.